When the Codex config is edited to add an MCP server, the new file and its backup copy should be private (0600) from the moment they hold any text. Today a config that was readable by others first gets the new text under its old mode and is only narrowed afterwards. An old backup is deleted and then written again in a separate step, and that write can follow a link left under the backup's name. The config may hold other servers' keys, so both files should be private from the start, and the copy should never land anywhere but its own name.

At present `addToCodexConfig` handles an existing `config.toml` in three steps. If `config.toml.bak` exists, it removes it and ignores any failure. It then writes the copy with `WriteMode::atomically` and 0600, and calls `makePrivate`. It writes the config the same way and calls `makePrivate` again. The 0600 passed to `write` is used only for a new file: an atomic write over an existing file keeps that file's mode. So a config that was 0644 is renamed into place with the new text still at 0644, and only the later `setAttributes` narrows it. The backup is written through `write`, which follows symbolic links. If removal fails, or something appears between removal and write, the copy goes wherever that entry points.

The file-system layer now has two modes for this. `atomicallyWithPermissions` gives the file `newFilePermissions` whatever was there. `replacingItem` does the same, but replaces a link at the path instead of following it. The config uses the first mode and the copy uses the second, both with `kPrivateMode`. That removes `makePrivate`, the remove-then-write step for the backup, and probably the `file_tree.h` include that supplied `itemExists`. I don't use the shared `writeBackup`, because it copies the original file's mode, and this copy should be 0600 whatever the config's mode was. The copy stays best effort. If the backup name is a folder, `replacingItem` fails with EISDIR and leaves the folder as it is. The config is still written, and the edit keeps every old byte, so nothing is lost.

Tests should cover these cases. A 0644 config ends up 0600 and its `.bak` is 0600. An existing 0644 `.bak` is replaced at 0600. A `.bak` that is a symbolic link is itself replaced, and the link's target keeps its contents. A folder named `config.toml.bak` leaves the folder alone while the config is still updated and reported as added.